The MSP430 benchmark only measures runs over a direct line. In practice most people reach the bootloader through a USB serial adapter. An FTDI chip with its latency timer at the default 16 ms holds back short replies and acknowledges, and that can stretch a run considerably. We don't know by how much, or whether the 9600 baud run is still reasonable when the adapter's low-latency request is refused, as on Windows or a pty. The benchmark should also report the 9600 run through such an adapter, once with low latency granted and once without, so the cost is visible next to the direct figures.

Right now RunAt builds a VirtualClock and a SimLine and runs one MSP430 target at a given rate. It prints run time, wire time, part time, the ratio to the limit and fixed waits. It returns a negative value on failure, which main checks for all four runs. Every run goes over a bare SimLine with no adapter in between. The STM32 bench is being extended with a Path struct that carries an adapter and a refuseLowLatency flag. The MSP430 side should get the same two FTDI variants so both benches tell the same story.

I don't think the MSP430 bench needs a Path struct. It has only one extra dimension to add, so I'll give RunAt two trailing parameters that default to SimLine::Adapter::None and false. The four existing calls stay untouched and keep their meaning. RunAt then calls line.SetAdapter(adapter) and sets line.refuseLowLatency before the config is built, so the adapter model is in place before the first byte. I repeat only the 9600 F449 run, because that is the baseline the final comparison line already uses. Adding the adapter to every rate would roughly double the output for little insight.

The new names, such as "MSP430-9600, F449, FTDI 16 ms", are longer than the 22-character column in the printf, so I widen it to 30 to keep the table aligned. The longest new name is 29 characters, so 30 fits. Both new results also go into main's failure check. If a run through the refused-latency adapter stops succeeding, the bench should exit 1 rather than quietly print a number. I leave the final "x faster" line comparing the direct runs only.

Correctness belongs in the unit tests, not the bench. Alongside this, the run tests check two things. With the adapter at its default 16 ms, every MSP430 variant and Device Info should still finish with its success line and the expected flash. The terminal's kept port should also have low latency switched on before the first write and switched off at the end. The STM32 fault cases need their slow-reply gaps pushed to 35 ms, so that a genuine failure stays distinguishable from an adapter's 16 ms delay. The bench itself only has to run both FTDI variants, print them in the same format, and report failure through its exit code.